In the trip store, every insert and its matching update list the same column values by hand. The trip row, the gate movement, fuelings and expense lines each have two parallel copies of the same hash. When a field is added or renamed, one copy is easily forgotten, and an insert and an update can quietly stop writing the same data. I want each record's values defined once and shared by its insert and update. Stored data must not change: updating a fueling must still keep its branch, vehicle and trip, and updating an expense must keep its trip.

Today each write method in TripStore builds its own QVariantHash inline. insertTrip and updateTrip spell out the same eight VIAGEM values. The VIAGEM insert binds the key as "id" and the update binds it as "viagem". The MOVIMENTAPORTARIA insert and update list the same seven values in different orders. insertFueling and updateFueling repeat nine of the same fields, and so do insertExpense and updateExpense with six. Nothing is wrong with the data today. The risk is drift: the pairs only agree because someone kept them in step by hand.

I plan to add small helpers in the anonymous namespace, one per record, that return the values as a hash: tripValues, movementValues, fuelingValues and expenseValues. A withKey helper adds the generated primary key under "id" for the statements that need it. I could have put one helper around the whole statement, SQL text included. But an insert and an update differ in shape, and the VIAGEM insert computes COMISSAO with a subselect, so sharing only the values keeps each statement's SQL readable where it is used.

To share tripValues, both VIAGEM statements have to bind the key under the same name. The update already uses :viagem as its WHERE key, so I change the insert's placeholder from :id to :viagem. That also matches how the movement and advance statements name the trip. :func appears twice in the trip SQL, in the column list and in the commission subselect, and one hash entry still covers both uses.

Fuelings and expenses need care because their updates write fewer columns than their inserts. The update for ABASTECIMENTO never touches IDVIAGEM, CODFILIAL or CODVEICULO. So I derive the update's hash from the full one and drop "viagem", "filial" and "veiculo". The values stay defined once, and the update still binds only what its SQL uses. This probably matters if exec or the Query wrapper complains about bindings the statement lacks; I still need to check that. For expenses the only difference is the trip. expenseValues takes the trip id as a std::optional and leaves "viagem" out when it is empty, and updateExpense passes an empty optional. The fueling's own trip id, which may be null, keeps its typed null QVariant inside fuelingValues.

Along the way I rewrap a few long string literals and nextKey calls onto separate lines. The SQL text itself stays the same apart from the one VIAGEM placeholder. The rest of insertTrip and updateTrip stays as it is: the draft-id UPDATEs, the ADIANTAMENTO logic, the COUNT check and the insertAdvance call.

A test should pin down that the stored rows are unchanged. Inserting a trip and reading back VIAGEM should give the right key, fields and commission. Updating it should change the same fields, and the movement row should match after both the insert and the update. For fuelings, updating with a Fueling that carries a different idViagem, codFilial or codVeiculo must leave those three columns as stored, and a fueling inserted without a trip must keep IDVIAGEM null. For expenses, an update must not move the line to another trip, and the insert must store the trip passed in.